The size expression for computed (expression) fields in SetLiveFieldMap is a nested conditional that runs across two lines and is hard to read. I want it easier to follow, with exactly the same sizes produced for string, bytes/varbytes and other source types.

Right now, for a field with IsExpression set, desc.SetSize gets a nested ternary. A fldString source gets SourceSize - 1, narrowed to uint8_t. A fldBytes or fldVarBytes source gets SourceSize as it is. Any other type gets 0. The bytes test sits inside the second branch and the whole call wraps onto a continuation line, so it's hard to see which branch is which. I'll pull the bytes-or-varbytes check into a local const bool named bytes, so the SetSize call fits on one line and reads as string, then bytes, then zero. I considered turning it into an if/else chain, but that would mean a mutable size variable and would match the one-expression style of the nearby SetSubType and SetDecimals calls less well.

Behaviour must not change at all. I have to keep the uint8_t cast only on the string branch. The bytes branch still passes SourceSize through unchanged, so the two arms of the conditional keep the same types as before. A test should check that expression fields of string, bytes, varbytes and some other type such as integer get the same sizes as before.